The main-control widget test harness can only give the program a call-client source that never makes a client. Voice chat is therefore always off in these tests. The voice-call manager is growing real behaviour, so tests need a way to turn on a working fake call client. They also need to set the "media" and "autoAnswer" options, so that voice-call flows can be exercised without a real call engine.

Right now the harness holds an rtc::NoCallClients as its call-client factory. With that, every Init fails, the probe fails, and voice chat is disabled for the run. That used to match RTCForm, which had no engine at all. RTCForm is becoming a real widget that builds a client through rtc::IClientFactory at each Init, so the harness needs a controllable fake. I'm switching the member to rtc::FakeRtcClients from the test support headers. I keep its default as "makes no client", so existing tests behave as before. I'm adding three UiSettings fields: callClient, media and autoAnswer. Each defaults to off or 0.

The constructor has to write media as a number and autoAnswer as a switch into the user INI section, beside the other options. It also sets calls.Available from callClient. The probe's client is made first, which matters when a test inspects clients by order. Tests should pin that voice stays off by default, and that with callClient on the manager initialises with the configured media.